The factorizations currently come out only as plain strings, for example "x(x-√2)(x+√2)". The solution steps are moving to structured expressions, so these factored forms are needed as expressions too. Both forms are needed: the one over the rationals and the one over the reals with its surds. That way the steps can typeset them like any other formula instead of pasting in text.

This header exposes FactorizaçãoReal, plus a sibling that writes the rational factorization, probably as strings built from algebra::Análise. Elsewhere the steps are switching from strings to algebra::Expressão: ListaComSinais, the NãoNula tests and the equation steps. A string factorization can't be dropped into a Relação. So I'm declaring two expression-returning counterparts. One takes a Factorização, for forms like "6x(x+1/2)(x-1/3)". The other takes the full Análise, for the real form with surds. That requires including algebra/expressao.h here.

The factors file already has the Peça pieces and their ordering. Rather than parse strings back into expressions, I'll give each Peça its expression form and build the product from the same ordering the text uses, so the two outputs can't disagree. The edge cases are a leading constant of ±1 (dropped, or turned into a negation), an empty factor list (just the number), exponents above one, and roots written with a leading minus, where x - r must flip every sign. Tests should check that the expression prints exactly like the existing strings for "x(x-√2)(x+√2)" and "(x-(1-√5)/2)(x-(1+√5)/2)".